The port-layer tests and the measurement-board tests each use their own fake port library. Both record accesses and answer reads as a test scripts them, so the tests now keep two copies of the same idea and two vocabularies for it. Worse, the port-layer fake answers unscripted reads with 0x00, but a real empty bus answers 0xFF, so those tests expect a value the hardware would never give. I want one shared scripted port library used by both suites, with unscripted reads answering 0xFF, so that the expectations match real hardware.

Today this test file loads a dedicated test board library named by PORTIO_TEST_BOARD. The test board is only ever loaded through the port layer, after the process has dropped its capabilities, so the tests reach it through board_function, which runs dlopen with RTLD_NOLOAD and then dlsym. board_accesses pulls two symbols, testboard_access_count and testboard_access, and walks them by index. The scripting and capability checks go through testboard_script_reads and testboard_capabilities_at_load, each cast to a typedef from test_board.h. The deska tests have their own scripted board with writes(), serve(), samplesDelivered() and clearWrites(). The two fakes overlap heavily.

I am folding both into one scripted port library. It scripts reads per port for the port layer's tests and acts as the measurement board for deska's tests. Its header declares extern "C" functions with default visibility, plus a scripted_port namespace of wrappers for tests that link it directly. This file keeps loading it only through PORTIO_LIBRARY, so it still has to use dlsym. That is why I keep board_function and only point it at SCRIPTED_PORT_PATH. I could also keep a set of function-pointer typedefs in the header. Instead I will write decltype(&scripted_port_accesses) and the like, so the pointer types cannot drift from the declarations.

The access log changes shape. Instead of a count plus an indexed getter, the library returns a pointer to its whole vector of PortAccess. That lets board_accesses use a range-for. When the library isn't loaded, the symbol is nullptr, and I iterate an empty vector in its place. That conditional yields a temporary copy, which a range-for keeps alive for the loop, so the copy is harmless. The formatting of each line ("out"/"in", port, two-digit value) stays as it is.

The visible behaviour change is the default read. The new library answers any read that is not scripted and not served by the board with 0xFF, as an empty bus does. Its board behaviour only starts once acquisition mode 4 is written to 0x30B. The trace case writes 0x303 and reads 0x305, and the direct-access case only reads 0x305. Neither triggers the board, so their expected 0x00 becomes 0xFF. That makes the loaded-library trace line read the same value as the missing-library case. The two now differ only by the "(reached no board)" suffix, and the tests should keep checking that distinction. The out-of-range case (ports -1, 0x10000, 0x10305 reading 0xFF) is unaffected.

Elsewhere, the build has to define SCRIPTED_PORT_PATH and build the new library in place of test_board.cpp and the old scripted board. The deska tests switch from namespace scripted_board to scripted_port, including the PrintTo overload for Write, which must live in the namespace of Write for gtest to find it. Any other references to test_board.h or PORTIO_TEST_BOARD probably need a sweep too. The comment at the top of this file should name the scripted port library rather than test_board.cpp.

The tests should pin down a few things. Accesses reach the library with the answers it was scripted to give. The trace prints 0xFF for an unscripted read through a loaded library. The board sees exactly "in 0x305 0xFF; " when the library was chosen at the first access, and nothing when it wasn't. The capability lines recorded at load still show that the library was loaded after the drop. Each case still runs in a forked child.